When a page's cells reach above the page's own top, the streamed grid can close or hold lines by the wrong boundary. The streamed output should always match the grid built from all pages at save time.

In handOnCells, when not flushing everything, the code lowers the local `top` to `OffsetY - ZDQ_EQUAL_Y` and then raises `bound_` to the larger of its old value and `top`. `top` is probably the highest cell of the page, so the bound follows a stray cell above the page rather than the page's top. The ordering rule that `pagesInOrder_` relies on is probably stated against the page top. If so, the boundary passed to `TakeLines` no longer matches what is promised about later pages. Lines near a page edge can then be split or joined differently than in the whole-grid layout. This needs checking against the order check.

I will base the bound only on the page top, `OffsetY - ZDQ_EQUAL_Y`. I will leave `top` untouched so that nothing else that reads it changes. I will also rewrite the comment to state the narrower guarantee. The test should compare streamed and whole-grid bytes for a later bar whose text sits just above its top and joins a line at the bottom of the page before. It should also cover a page that reaches well above an earlier one, and texts close enough to share a slot.